On a Wayland desktop the input bar fails without telling the user why. Its keys come from X11 grabs, so it can only serve X11 windows. Native Wayland apps get no input, and if there is no XWayland it cannot work at all. At startup on a Wayland session, users should get a clear notice in Chinese. It should explain the limit and point them to the IBus engine, with setup hints for KDE Plasma and ibus-setup. It must not steal focus or block the bar.

Today main starts the bar with whatever Qt platform the environment picks. It never checks whether the session is Wayland. On Wayland Qt may choose a native Wayland window, and that takes focus away from the window the user types into. The X11 key grabs also reach only X11 clients. So I detect the session: WAYLAND_DISPLAY set and non-empty, or XDG_SESSION_TYPE equal to "wayland". The empty-string and "x11"/"tty" cases must count as not Wayland. I put the detection in a small function that takes both values as arguments, so I can test it without touching the real environment. I also force xcb when QT_QPA_PLATFORM is unset, empty, or asks for wayland. When DISPLAY is missing on a Wayland session, I exit with a message instead. Focus refusal happens after winId exists, using Qt's own X11 connection.

The notice is its own widget, owned by the bar. It is non-modal, refuses focus, and deletes itself on close. A test constructed on the stack has to turn WA_DeleteOnClose off. The test should pin the title "输入法提示" and the WindowDoesNotAcceptFocus flag. It should check that the notice is not modal, and that the label found by its object name "提示" mentions X11, IBus, 输入源, 全拼 (imvara), ibus restart, KDE Plasma and ibus-setup. It should also check that clicking the "关闭" button hides the notice.